Converting a recording whose video has to be transcoded, rather than copied as H.264, is slow. It runs on one encoder, one picture after another, while the other cores sit idle. I want that video split into pieces that several encoders work on at once, up to a number the caller can set. The resulting MP4 must match the sequential result: the same pictures in the same order with the same times, and audio kept beside its video. Separately, anyone polling the conversion's progress should learn at once that it has ended, instead of finding out only on the next poll.

Today `ConvertRecordStreamToMp4` walks the record block by block. H.264 pictures go straight to `PushVideoX264Frame`. Any other codec goes through a lazily created `TVideoToX264`, which decodes and re-encodes each picture in turn. Audio blocks are timed with `SetAudioBlockTime` and pushed the moment they are read. The transcoding path is strictly serial, so one encoder sets the pace for the whole file. Giving that single encoder more threads would still leave decode and encode in lockstep. Independent pieces of the stream, each with its own decoder and encoder, scale across cores far better.

I plan to group transcoded pictures into segments and hand each finished segment to a pool of encoders drawn from a shared process budget (`SharedEncoderBudget()`). Finished segments come back in order, and `writeSegment` writes each one's encoded pictures with their own times, then its audio. A segment may only begin at a picture that a fresh decoder decodes exactly as the sequential one would, so a separate helper inspects each payload and reports whether it is such a cut. It also supplies a prefix, probably the parameter sets, to put in front of a segment's first picture. A cut is taken only once the segment is long enough. With stamp timing that means it spans `SEGMENT_MIN_MS` of stamps. When the stamps do not count, it means `SEGMENT_MIN_PICTURES` pictures. The stamps count only while both ends are valid and the span is non-negative and under an hour. In every case, `SEGMENT_MAX_PICTURES` forces the next possible cut so memory stays bounded.

A CRA picture is the awkward case. Whether a cut there is clean depends on the next picture. If that picture is RASL, it references pictures before the CRA. So I keep the previous segment aside as `lBeforeCra` and look at one more picture. If it is RASL, the new segment merges back into the held one. Otherwise the held segment is submitted. Audio read while a segment is open joins that segment, so it is written after that segment's pictures, not the moment it is read as in the sequential walk.

Several places must drain the pending segments. Before an H.264 picture is copied, everything transcoded so far is flushed first. I also set that picture's block time right before pushing it, because flushed segments set their own times in between. At the end of the walk I flush once more and map `AllocationFailed()` to `TWalkFailure::OutOfMemory`. Segment mode applies only when `ATranscoders > 1` and no `TVideoToX264` exists yet. The new parameter defaults to 1 in the header, so callers that do not pass it keep the single-encoder path. It also needs plumbing: the worker gets `FTranscoders` through `StartTask`, and `TDmRecordToMP4` gains a setter that clamps values below 1 up to 1.

For the end-of-work signal, every place that cleared `FIsWorking` now calls `MarkEnded`. It stores false under `FEndLock` and then notifies `FEnded`. `WaitForEnd` waits on that condition with the `IsWorking()` predicate and a timeout. Storing under the lock matters: it closes the gap where a waiter tests the flag, the worker clears it, and the waiter then sleeps through the notification.

Tests should decode the output and read per-picture numbers, which the new `DrawPictureNumber`/`ReadPictureNumber` helpers make possible. They need to confirm that every picture appears exactly once and in order across segment boundaries, including a CRA followed by a RASL picture. Picture and audio counts and times should match a run with one transcoder. Other cases to cover are a file mixing H.264 and transcoded video, stamps that jump backwards, and the size cap. A further test should check that `WaitForEnd` returns true promptly once the worker finishes.